Two probes in the bench harness each carry their own private copy of the "drawn 0" handling. That handling recognises when the first number drawn is 0 and no words appear. It then presses "Nuovo calcolo" once the modal box is closed. The copies differ only in which flag says the probe is still waiting for words. I want one shared version in the probe window helpers, so both probes behave identically and any later fix lands in one place.

Right now, in this probe, wordsPainted treats an empty Text2 plus "0" in Text1 as a drawn zero. Unless the mode is "schoolday" and exercises have begun, it either exits with code 3 or schedules drawAgainAfterZero. That member function bails out once m_wordsSeen is set or the zero is gone. While a modal widget is active it retries every 10 ms, and otherwise it clicks cmdNext. The other probe has the same function, except it checks m_begun instead of m_wordsSeen. So the only real difference is the "still waiting" condition. I'll make the shared free function take the window and a std::function<bool()> predicate, so each caller passes a lambda over its own flag. I'll also pull the zero test out as showsDrawnZero so the detection lives in one place too.

The retry can't use this probe's `later` helper any more, so it has to schedule itself with QTimer::singleShot on the window as context. That ties the pending retry to the window's lifetime. The predicate has to be moved along into each retry. The header needs a forward declaration of ui::Tavola, and the source needs the tavola and QLineEdit includes. Behaviour should stay the same. A test should check that a drawn 0 behind an open box gets exactly one click after the box closes. It should also check that no click happens once the waiting flag has flipped or the digits have changed.